The drive A folder can point at any folder, chosen in the removable media dialog or set through QUORVEX_DRIVE_A. The steps that write the medium delete that folder's files before each write, so choosing the data folder, the program folder, the home folder or a system folder like /usr wipes files the user keeps. Such a choice should be refused with a clear Portuguese reason, both in the dialog and when a step starts. The clear-disk question should also name the folder and how many files it will remove, so the user sees what is at stake before agreeing.

This header holds the program's Portuguese message strings as inline constexpr char pointers. Today ClearDiskQuestion is only the bare sentence that all files on the diskette will be removed. Nothing explains why a folder is unsuitable as drive A, because nothing refuses one. The other work detects when the drive A folder is, or contains, the data folder, the program folder or home, or is a system folder. That work needs text for the refusal and a fuller clear question.

I build the refusal from parts instead of one printf template. DriveARefused1, then the folder, then DriveARefused2, which ends in "e ela ". After that comes one reason: DriveAHoldsData, DriveAHoldsProgram, DriveAHoldsHome or DriveAIsSystem. Inside a step I append DriveAStop, with its leading space. The dialog shows the message without DriveAStop and stays open. Plain concatenation fits the existing style, and the tests can rebuild the exact string. For the clear question I keep ClearDiskQuestion unchanged and add ClearDiskFolder, "Pasta: %s - arquivos a remover: %d", shown on a line of its own after a newline. Scripts that check only the sentence can still match it as a prefix. The caller has to format with a std::string's c_str() and an int count, so the count type needs a check where it is used.

Tests should pin the exact composed refusal for the data folder when it is chosen, for a folder above the data folder set through the environment, and for home. They should show the refusal comes before any question and that no files are deleted. In the dialog they should show /usr is refused as a system folder while the dialog stays open. They should also show the question carries the folder and a count of 1 when a lost+found directory is kept.